On the 仓库 (stock) tab, the stock grid is sized from the whole tab height. The page is shorter than the tab by the tab bar, so the bottom of the grid, including its horizontal scroll bar, is cut off. The grid should always end inside the page so the scroll bar stays visible.

Today applyTabSize resizes the grid straight to tabWidth - 20 by tabHeight - 85. That height comes from the tab widget. The page itself is shorter by the tab bar, so the grid runs past the page's bottom edge and the horizontal scroll bar is clipped. I could change the 85 offset. But the tab bar's height is not something I want to hard-code, and the page's real height is only known once it has been laid out. It can also change later without applyTabSize being called again.

So I'll keep the size the caller asks for and apply it through one helper. That helper caps the height at the page height minus the grid's y and a small gap, and never goes below zero. I'll call it from applyTabSize and also from a resizeEvent override, so any later page resize refits the grid. When no size has been requested yet, the helper does nothing. When the page is not yet taller than the grid's top, the requested height is used as is.

Tests should cover three cases. A page as tall as the tab keeps the old geometry. A shorter page puts the grid's bottom 2 px above the page's bottom. A later shrink of the page refits the grid. The main-window test should compare against the page rather than the tab.